Two problems in the days dialog. After I paste a result into the memo, the paste button hides. But every time the window is activated the span is recalculated and the button comes back, so the same result can be pasted twice. It should stay hidden until the dates or the mode change.

In the era-year conversion rows, the Western year shown beside a box keeps showing after the box is cleared or holds something that gives no year. It then reads as the answer to the new text. A row should only show a Western year its box actually gives.

At present RecalcDays sets Command2 visible whenever the span is non-zero. Command2_Click hides it after appending to the memo, but the next recalculation shows it again. A bool cannot tell whether the dates have since changed. So I keep an optional record of what was pasted: both picker dates and the mode. RecalcDays drops that record as soon as the current first, second or mode() differs from it, and shows the button only when the span has days and nothing is recorded. The struct gets a defaulted operator== so the comparison stays short. Command2_Click now reads the two dates once and uses them for both daysMemoText and the record, so the record matches the text that went in.

In convertEraRow, an empty box with EmptyYear::Stop returns before westernYear is even called, which is why a stale label survives. The fix is to compute westernYear first and clear the label when it gives nothing. Only then do I return early for an empty box. A valid year still sets the label and moves the picker as before.

westernYear is also changing, in another file, to give nothing for results below 1 or above the last picker year. One effect is that withYear failing now probably means only 29 February in a common year, or a year before the picker's first. I'll reword that comment to say "before its first year".

Tests should pin down the following. A pasted result does not re-offer the button after a recalculation with the same dates and mode. Changing either date or the mode brings the button back. Clearing a year box, or typing junk or an out-of-range year, empties that row's Western label.